When a printer has a saved page range that covers none of the document's pages, printing the whole document still sends the job. CUPS accepts it and then stops it on the queue. The user sees the print as sent while nothing prints, and the queue is left stopped. The program should refuse such a job up front and say which saved range is the cause.

Today deliverPages only adds its own page-ranges ("1-N") when the user picked a sub-range or the dialog showed the saved range. In every other case deliver() merges job.saved through withSaved, and a saved page-ranges goes to CUPS as it is. A saved "5-8" against a two-page document becomes a job that CUPS takes and then stops on the queue. I'll add a new refusal, NoPageInRange, and a check before submitting. It only applies when the job goes to a printer rather than a file and sets no page-ranges of its own. It reads the saved range the way CUPS does ("1-3,5", "7-", "-2") and refuses only when no item starts at or below the page count.

A range I can't parse must still go through, since guessing wrong would block valid jobs. That covers non-numbers, more than one dash, a start below 1, and an end before the start. The dialog also needs to tell "Strany od - do" with the whole document apart from "Tisknout vše", so an explicitly chosen full range overrides the saved one. The message should quote the saved range. Tests should pin down open-ended and leading-dash ranges, mixed lists where one item hits, unparsable input, and the skip for file output.